The DPP command-line tool builds its sound-card capture support by hand: it creates its own Qt application object, constructs the capture devices directly, and carries a private class that waits for device buffers, faults and a user stop. None of this can be reused by other tools, and if the capture backend cannot be brought up the tool has no clear way to say so. The capture setup and buffer waiting should be shared across tools. `--list-devices` and capture should behave as before, and when the backend is unavailable the tool should stop with a readable reason.

Today, when the tool is built with VELANTRIX_HAVE_CAPTURE, it includes QCoreApplication and the acquisition and capture headers itself. It keeps a `stopRequested` flag with a C-linkage `RequestStop` signal handler, and it defines `CaptureWaiter`, a `vx::CaptureSink` that records a full buffer or a fault under a mutex. That class's `Wait` returns Full, Stopped or Failed. Failed covers both a fault and a timeout, and on timeout it reports that "the device delivered no sound for N seconds". In `main`, when devices are listed or a capture device is chosen, the tool emplaces an optional QCoreApplication and calls `vx::MakeCaptureDevices(1000)` into a `vx::CaptureDeviceSet`. Every piece of this is tool-local, and the creation path has no failure branch at all.

I want all of that in one shared place under tools, with this file keeping only `using` declarations for `CaptureWaiter` and `RequestStop`. Then the rest of `main`, and whatever installs the signal handler and waits on buffers, keeps compiling unchanged. Loading becomes a single call that takes argc and argv, because the application object needs them. It returns an owning pointer that holds the application object and the devices together, or null with a reason. On null I call the existing `Refuse(why)`. I could move only the waiter and leave the application object here, but then every tool would repeat the same ordering between the app and the devices. Bundling them into one holder keeps that ordering in one place. I still need to check whether the real loader can fail in ways the old direct construction never did.

There are a few edge cases. The old code declared the app before the device, so the device was destroyed first, and the new holder must keep that teardown order internally. The 1000 ms grace for a sound server that lists its devices late has to live inside the loader, or listing will regress. The file probably reads `stopRequested` nowhere except inside the waiter, but I should check that nothing else here touches the flag directly, since it moves out of this file. The `Wait` semantics and its messages move over unchanged: a stop request wins over the timeout on each 100 ms wakeup, and fault text is passed through as is. `CaptureStalled` keeps printing with the "velantrix-dpp:" prefix.

For tests, I want the loader's failure path pinned down: it returns null with a non-empty reason, and the tool refuses with that text. For the waiter, the four outcomes need covering: a full buffer returns Full and clears the flag, a fault returns Failed with the fault text, a timeout returns Failed with the seconds in the message, and a requested stop returns Stopped.